Under a fuzzer, a fatal error raised by bad input stops the system and ends the process, so the fuzzer counts a correct refusal as a crash. In fuzz builds, a fatal error should return control to the fuzz target and let the run go on, while normal builds keep their behaviour.

Today error_fatal formats the message, shows it with plat_messageBox, and then goes into the stopping path. A static stopping flag keeps a fatal error raised during shutdown from stopping the system a second time, and the function then goes on to stop the system and end the process. In a fuzz harness that means every input the code properly rejects shows up as a crash. I want to add a hook, set from the fuzz target, that error_fatal calls right after the message box and before the stopping logic. The hook long-jumps back into the target, so the system is never stopped.

I put the hook and its setter under ZORVAN_FUZZ so normal builds compile exactly as they do now. I don't use a runtime flag in every build. The hook must not return. If it does, control falls through into the normal stopping path, which is an acceptable fallback, and setting it to null restores normal behaviour. The header needs the declaration along with a comment about that contract. A test should check that with a hook set, error_fatal reaches the hook and the stopping flag is never touched. A later fatal error should still reach the hook.